Several workstations can share one database on a server, but today each keeps its printers, import folder, proxy and last specimen id in settings that every workstation shares, so one machine overwrites another's. Each workstation should have its own copies of those settings. Workstations that start at the same time must also not run the schema upgrade against the shared database together.

Today both the program start and the CLI upgrade command walk steps 1 to StepCount themselves, each probing a column or comment and running only when needed. Nothing stops two workstations from doing this at once against a server database. To give workstations their own settings I need a sixth step that adds a WORKSTATION_CONFIG table with a WORKSTATION column. Its probe entry goes in kProbes, and StepCount becomes 6.

I want a single entry point, UpgradeDatabase, that takes the UpgradeLock and then runs every step, each on a fresh SchemaUpgrade, collecting the steps that ran. That way the start code and the CLI share one loop instead of two copies. A workstation that waits on the lock should find its probes satisfied afterwards and do nothing. That is what a test should pin: a second call returns an empty list, and a first call on an old file includes step 6. The CLI prints each step from the returned list. The start code treats a non-empty list as upgraded.